The dates page no longer narrows the date record set itself; it shows one event's lines through a view over the full set. The validation tests still read the record set behind dw_event_dates as if it held only the shown lines. They compare its row count, read the line under the cursor by the page's row, and write a mended time back using that page row. Each of these is now wrong. The tests should read what the page shows and write back to the right line. The two date-line tests also repeat the same open, save and check steps, and that repetition should be cut down.

Today several validation tests take dw("dw_event_dates")->recordSet() and treat it as the page's contents. They check RowCount against the number of lines on the page. They read time_id at datesDw->GetRow(). In FaultyDateLineOfAnotherEventSelectsThatEventAndLine they mend the fault by calling w->document().setField on the Dates part with datesDw->GetRow(). That worked while showing an event meant filtering the record set in place. Now the set keeps every line and the page shows a subset through a view. So the set's row count is the total, and the page row no longer lines up with the set's row.

The fixture now offers shownLines(). It wraps the data window and answers RowCount from the view's rows, while GetItemString, GetItemDate and IsNull go through dw->sourceRow. I mean to swap each direct recordSet() read in this file for that, declared as const auto * so it picks up the new type. An alternative is to keep reading the record set and convert rows by hand at every call site. That would spread sourceRow calls through the assertions and make them harder to read. The wrapper keeps the record-set style of access the tests already use.

Writing is different. The document addresses dates by record-set row, because its checks run over every line, whichever a view shows. So the mend step has to pass datesDw->sourceRow(datesDw->GetRow()) to setField. If it kept the page row, the next save could stop at the wrong place, or the "mended" line might not be the one that was faulty. In RowCheckOfAViewFillsTheErrorList there is only one event with one line, so page row 1 is probably source row 1. I leave its setField calls alone and change only how it reads the lines.

The two tests that stop on a missing first time share a long preamble and the same block of assertions. I plan to pull these into two helpers. saveWithLines writes VantelEventDates.txt, opens the window, asserts EV1 is current and calls changeAndSave. expectFirstTimeMissing asserts a single error at a given row with the "Please complete at least the first time (24 hour format) !" message. It also checks the dates tab, the current event id, the counter text, how many lines the page shows, that the cursor is on a valid row, that the row's time_id is the expected one, and that the cursor is in column time1.

One subtlety is that two numbers are easy to confuse. The error row counts among every line in the file: 4 for EV2's second line, 2 for EV1's second. The shown count and the cursor row are counted in the view. The helper's comment has to say which is which. The shown count also differs between the cases. When the fault belongs to another event, the page switches to EV2 and shows 2 lines. When the fault belongs to the current event, the test named for keeping all lines shown expects 4. In the first test, events must still be read before saving so that expectNothingSaved can compare against it, and that ordering stays.

What the tests pin down: after a failed save the page shows the faulty event and puts the cursor on the faulty line's first time. Error rows stay absolute. Mending through the source row lets the next save move on to the third event's start/end date fault at row 5. I should still check that the other test files use shownLines the same way, and that calling it twice in one test reuses the same optional storage, so an earlier pointer stays valid.